Two table literals in the ABC test file do not match the project's formatter output. One is a test case entry split across two lines even though it fits within the column limit. The other is a bar-line case table laid out four entries per row with hand-aligned padding. Running the formatter over the file rewrites both, which adds noise to unrelated reviews. The file should be brought in line with the formatter, and test behaviour should stay exactly the same.

In DoubleRepeatsAreSplitOnlyInMusic, the entry "at the end of a line: the start goes with the next music" puts its expected output, "ab:|\n|:cd|\n", on a continuation line. The formatter joins it onto one line, which means it fits within the column limit. In BarLinesCountOncePerRun, the cases array of std::pair<const char*, int> is packed four entries per row, and "ab::cd|" starts the second row. The formatter's column-packing for braced lists fits five entries per row, with padding chosen from the longest entries. That leaves {"a:b|", 1} alone on the last row.

I am taking the formatter's output as it is. I am not adjusting the spacing by hand or adding clang-format off markers. Hand alignment is exactly what made these tables drift from the formatter in the first place, and the rest of the file probably already follows the formatter. I am also not splitting the tables differently or adding comments to force a layout, because that would be more churn than the formatter needs.

This is a whitespace-only change. Every string literal and expected count has to stay byte-for-byte the same, including the escaped backslash in "ab\\| % x" and the escaped quotes in "\"A|B\"ab|". The order of the entries has to stay the same too, and no entry may be dropped while re-wrapping, so there are still eleven bar-line cases. No new test is needed. The existing tests should simply pass unchanged, and running the formatter again afterwards should produce no further edits.